The reader's UI sources don't follow the project's formatting rules. Some lines run past the column limit, like the rename window's explanation string and its `run` method. Some trailing comments and include blocks aren't laid out the way the formatter expects. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In frmRename, the `kExplanation` string constant sits on a single line far over the column limit. In `run`, the `RenameContext` brace initializer packs its members and the `openWithApplication` lambda onto two long lines, and the `RenameFields` initializer also runs long. Other files have the same problem: long conditional expressions, lambdas in member initializers, misaligned trailing comments, and include groups in the wrong order or with the wrong blank lines. I want to do what the formatter would do, not reformat by taste. That means splitting the explanation into adjacent string literals that concatenate to the identical text, and breaking the context initializer one member per line.

The edge case is the Japanese string. I have to split it only between whole characters, so no UTF-8 sequence is cut and the text stays the same. The argument order of `RenameContext` and `RenameFields` must not change either. The existing tests, including the one that checks window titles, should still pass unchanged. Running the formatter's check mode over the whole tree is the real test, and it should report nothing left to fix.